Server messages and "join chat room?" questions each carry their own copy of the logic that shows one modal box at a time. That logic keeps later arrivals waiting in order, drops them past a cap, and stops if the window goes away. I want it written once and shared, with the same behaviour.

Today ShowServerMessage keeps a QStringList of waiting messages capped at MaxWaitingMessages (32), plus an m_showingMessage flag. A QPointer to the session checks, after each box closes, whether the session still exists. Lines keep being read while a box is open, so without this a stream of messages would stack boxes inside each other. TfrmMain::UserInRoom repeats the same loop nearly line for line with its own list, flag and cap. The two copies can drift apart, and it is easy to forget the liveness check.

I will move the pattern into a small template queue with a cap. Its Add takes the owner, the item and a callback that shows the box. The queue lives inside the owner, so once the owner is destroyed it must not touch its own state. The liveness check has to come before the queue is read again. The room-question callback still needs its own alive check before JoinRoom, because the answer matters after the box closes. The server message callback only shows text. A test should cover three things: items that arrive while a box is open show later in order with no nesting, items past the cap of 32 are dropped, and destroying the owner mid-box ends the loop cleanly.